Every line published to remote viewers is sent on its own as soon as it is flushed, so a burst of log lines turns into many small socket writes and TLS records. Lines published close together should go out together in fewer, larger writes. At shutdown, whatever is queued must still be sent at once.

Today CViewerServer::Flush sends every streaming viewer's queue straight away, as far as each socket takes it. Connections already waiting on writability are skipped. Publish only queues a line, so each Flush call after a publish probably becomes its own write and TLS record. Under bursts that adds per-record overhead. To coalesce, I want a short delay, kFlushDelay of 10 ms, in which later lines join the queue before one send. A timerfd is a good fit because it goes through the same epoll loop as the existing one-second timer_. A second one-shot flushTimer_ keeps the periodic timer untouched.

Flush() arms the timer once. A flushArmed_ flag prevents re-arming, and there is no point arming when streaming_ is zero. If timerfd_settime fails, it falls back to sending at once. The old body becomes SendAll, which runs on timer expiry and also for Flush(true). CServiceEngine::Stop must pass true so nothing is left pending. Setup failure and the destructor have to cover the new fd. Tests should pin down that several publishes within the delay produce a single send, and that Flush(true) sends immediately.